The monitoring service has grown too big because it still does the bookkeeping for every check outcome itself. That covers writing a registration to the database, closing checks that are not registered, recording failures, blocking and unblocking payments, and logging "Successful" or "Unsuccessful". The outcome journal already lives in the ledger, so these rules are split across two classes. All recording of check outcomes should sit with the ledger, and the service's behaviour should not change.

Today CBaseMonitoring declares RecordRegistration, WriteRegistration, CloseWithoutRegistration and a WriteFault helper that routes to log.WriteRepeating. Together they record a registration: the outcome journal entry first, then fiscal data, the Y letter, the check journal and the refund's check number, and finally the settle. Fail also saves fiscal data, settles and writes "Unsuccessful" inline. The ledger, meanwhile, owns the outcome journal, so both the ordering rules and the database-refused fallback are split across two places. I am moving all of it into CCheckLedger as Registered, WriteRegistration, Failed, Close and KeptInDoubt, and dropping the service's declarations.

The ledger must not call back into monitoring directly. Instead it reports events (Recorded, JournalRefused, DatabaseRefused) through a handler that OpenOutcomes installs. That handler keeps payments blocked unless the event is Recorded, and writes "Successful" on Recorded. The ledger also needs the journal, the printer-type-10 flag for saving the fiscal result, and the refund flag, so OpenOutcomes passes them through SetRegistrationRecords. Close now takes the "Wrong payment" remark, so the storage call in Route goes away. The callers in Advance, Route and RulesFailed switch to the ledger. Any remaining WriteFault uses elsewhere in the file probably need a look. Tests should pin down three things. A database refusal must keep the outcome journal entry, leave the check unsettled and raise DatabaseRefused. A failure must settle only when the check is not in doubt. A registration must unblock payments and log "Successful" before the database write.